The slide list panel offers no way to add a slide. The only way to get a new slide is to append one by hand and then open its settings. The panel needs an Add button that creates a slide from the defaults and opens the settings window on it. OK keeps the slide and the list shows it with its description. Cancel removes it again without asking anything. The panel stays disabled while the window is open.

Separately, the Find buttons on the image and sound pages should remember the chosen folder at once, even if the user then cancels.

Today the panel only lists existing slides. The show-from-settings test has to build slides itself: it calls appendSlide, sets the slide's order to the new slideCount, and calls openSettings on that index. That path skips the panel entirely, so nothing checks the flow a user actually follows. Saving in that test also goes through writePresentation directly and not through the editor's save path. I want both tests to follow the user's route: click the panel's addButton, then save through editor::savePresentation.

The Add flow has a state the settings window does not know about yet. A slide opened for editing is either an existing one or one that only exists because the user pressed Add. On OK the two behave alike. On Cancel an existing slide keeps its old values, but a freshly added slide must disappear. The count must go back, and the other slides' descriptions and order must stay as they were. So the presentation needs a marker that a new slide is pending; the tests read it as newSlidePending. It has to be set when Add runs and cleared on both OK and Cancel. I keep it on the presentation rather than in the panel, because the settings window's Cancel handling is what has to act on it. The window and the panel only share the presentation.

Cancel on a new slide must not raise the "discard changes?" question that editing might otherwise ask, so mDialogs.messages must stay empty. After Cancel, currentSlide should be back at 0, and both the panel and the main frame must be enabled again. Disabling the panel while the window is open keeps the user from pressing Add twice or picking another slide mid-edit. That means re-enabling has to happen on every way out of the window, not only on OK.

After OK the panel must refresh its list from the presentation. Each entry is the order number, two spaces, then the description, as in "3  Finale". The new slide gets order 3 after two existing slides. After a cancelled second Add the list must still read the same three entries, so the refresh has to run on Cancel too.

The Find change is separate but touches the same window. Picking a file through Find should write the directory part, with its trailing slash, into imageDir or soundDir straight away. This should not wait for OK, so the next Find starts in the right place even if this edit is thrown away. The slide's imageFile and soundFile must still stay empty after Cancel. Only the folder memory is immediate; the slide's own fields stay under OK and Cancel. On the sound page, WaveOrMidi is clicked before Find, probably because Find is only usable in that mode.

The tests should pin all of this down. Add disables the panel and bumps slideCount. OK re-enables it, lists the typed description, and clears the pending marker. Cancel restores the count and the descriptions with no message, resets currentSlide, and re-enables the panel and frame. For Find, the fields show the chosen paths, the directories survive Cancel, and the slide's file fields stay empty. In the show test, the panel has to exist before makeShow so its Add button is reachable through panelWindow. Asserting slideCount is 4 there confirms the clicks really produced the slides.